Restarting the machine only reports success or failure today. Callers cannot tell a refusal from a command that never answers, and a hung restart command blocks forever. There is also no forced restart that overrides whatever is holding the reboot back, and no way to ask beforehand whether the user may restart at all. Two smaller facts are missing as well: the user's configuration folder, which should follow the XDG rules the data folder already follows, and the registry setting that says whether DOS programs run in the emulator or need a restart.

Right now `RequestSystemRestart` either hands `HALVEX_RESTART_COMMAND` to `/bin/sh -c` or runs `systemctl reboot`. It does this through a local `RunAndWait`, which calls `posix_spawnp`, retries `waitpid` on `EINTR` with no time limit, and returns true only on exit status 0. `UserDataFolder` reads `XDG_DATA_HOME` inline. It falls back to `~/.local/share`, or `/tmp` with no home, and strips trailing slashes. The bool result cannot say why a restart did not happen, and a restart command that never exits blocks the caller forever.

I want the call to become `RequestMachineRestart(RestartMode)` and return an error code in the same Win32 style the rest of the platform layer uses. I'll drop `RunAndWait` and build on the existing `Process` class. It already gives me `Start`, `Wait` with a timeout, `Terminate` and `GetExitCode`, so I don't need to write another spawn-and-wait loop. The answers map like this:
- A failed start returns the process error's `windowsCode`, or a refusal code when that is zero.
- No answer within `kRestartAnswerMs` terminates the child and reports a timeout.
- A non-zero exit is a refusal.

Force mode needs one extra argument. That is `--ignore-inhibitors` for systemctl and `--force` for the override command. Appending an argument to an `sh -c` string would mean quoting it correctly, so instead I'll split the override into words with `SplitCommandLine` and push the flag as its own word. That does change behaviour: the override is no longer shell syntax, so pipes, redirects or variable expansion in it stop working. Existing tests or setups that set this variable probably need a look. An override that splits into no words at all is treated as refused rather than run.

Permission is a separate question asked before any restart. With the override variable set, I assume it is allowed, so tests stay independent of the host. Otherwise I'll ask logind through `busctl call` for `CanReboot` with `RunProgram` and a 5000 ms limit. A failed run, a timeout or a non-zero exit all count as access denied. In the reply I accept `"yes"` and also `"challenge"`, because a challenge means the user will be asked and may still agree. Anything else is denied.

For the DOS setting, I'll read `kDosMachineValue` under the given root key with the new `RegGetString`. Only a value equal to "emulator", compared case-insensitively with `strcasecmp`, selects the emulator. A missing key, a missing value or a value of the wrong type, where `RegGetString` returns `ERROR_INVALID_DATA`, all fall back to restarting. The XDG logic moves into an `XdgFolder` helper so that `UserConfigFolder` can share it with `XDG_CONFIG_HOME` and `~/.config`, and `UserDataFolder` keeps its current results. The includes change to match: the spawn and wait headers go, and files, process, registry, strings and vector come in.

The header has to declare the new names, `RestartMode`, and the error constants if they do not already exist, and every caller of the old bool function has to move to the int result. Tests should pin down several things:
- The override command receives `--force` only in force mode.
- A command that sleeps past the limit yields the timeout code and is killed.
- A non-zero exit and an empty override are refusals.
- Permission is granted whenever the override is set.
- The DOS machine setting matches "Emulator" in any case and defaults to restart when the value is absent.
- The config folder honours an absolute `XDG_CONFIG_HOME`, ignores a relative one, and drops trailing slashes.